Extracting the host from a configured URL currently relies on a hand-written regex. That regex accepts only the http and https schemes and refuses any URL over 4096 characters. The websocket endpoint checks the same URL with the library's own URI parser. The host should come from one parse that agrees with the connection code. It must never be empty or contain blanks or control characters, so the endpoint can reject bad URLs up front.

Today HostOfUrl runs a static std::regex that allows only http and https. Because std::regex recurses once per character, it has a 4096-character guard, and the host it returns is capture group 2. The endpoint now wants to use this helper in Connect, both to catch a missing host and to remember that host for the TLS init handler. A websocket URL such as wss:// would fail this regex. The endpoint also parses the URL with websocketpp::uri, so the two parsers could disagree about what counts as valid.

I will parse with websocketpp::uri instead, and return nothing when get_valid() is false. That parser takes any byte up to ':' or '/' as the host. So I add my own check that the host is non-empty and has no byte at or below 0x20 and no 0x7F. Dropping the regex also removes the length guard.

Tests should cover:
- ws, wss and https URLs, with and without a port
- a URL with no host
- a host containing a space or a control character
- an unknown or malformed scheme, which the library probably marks invalid, though that still needs a look